The FTP client mishandles a few things against a real server. Uploading a named pipe hangs the worker for ever, and uploading a device such as /dev/zero never finishes. A folder upload with a pipe among its matches gets stuck the same way. Symbolic links show up in server listings as plain files or folders, and a dangling link is missing entirely. MLSD times are not marked as UTC. Download progress has no total when the server's 150 reply gives no size. I want non-regular files refused or skipped with a clear message, links shown as links, times carrying the right zone, and a real download total.

Uploads probably open the local file with a plain blocking open and then read it until end of file. A FIFO blocks in open until some writer shows up, so the worker can wait for ever. A character device like /dev/zero opens fine but never reaches end of file. In the peer tests I want both refused at once with localFileError and the message "Cannot send <path>: it is not a regular file.". Nothing should be created on the server.

Checking with a stat of the path before opening would leave a gap between the check and the open. So the plan is to open with O_NONBLOCK and run fstat on the descriptor that is actually held. If S_ISREG fails, throw; otherwise clear O_NONBLOCK with fcntl and go on as before. Folder uploads hit the same check, but there one bad match should not sink the whole batch. A pipe among "*.txt" should be skipped with skippedNotAFile and the log line "Skipped <path>: it is not a regular file.", while a.txt still arrives under /up. The test makes the FIFO with mkfifo, so it needs sys/stat.h.

For listings, MLSD as pyftpdlib serves it follows links. A link to a folder looks like a folder, a link to a file looks like a file, and a dangling link is probably left out. LIST still shows links for what they are, so the listing code has to learn links from LIST. It must not be fooled by a file whose name only looks like a link line. The parser side also needs "type=OS.unix=symlink" read as a link.

I'll run the peer test both with MLSD offered and with LIST only, through a noMlsd option on the peer. That option still needs a look in the peer helper. Either way "to sub", "to plain" and "nowhere" must come out as entryLink, in ListFolder events and in FolderItems alike. plain.txt stays a file and sub stays a folder.

Times need a zone. MLSD modify facts are UTC by RFC 3659, so ListingTime gets a utc flag and the date reaching the caller should have Qt::UTC. It should equal the modification time I set on plain.txt. LIST times are whatever the server prints, so they stay Qt::LocalTime and I won't compare the value, only the spec.

Downloads take their total from a "(N bytes)" in the 150 reply, and pyftpdlib's 150 carries none. I'll send SIZE before RETR and read a 213 reply strictly. The text must be digits only, with trailing spaces allowed, and not negative. If SIZE is refused, the total falls back to the bytes actually received. If the transfer ends short of the announced size, that is incompleteTransferError.

Adding SIZE shifts every scripted conversation that downloads, so the stalled-data script needs a SIZE step answered with 550. The scripted recorder also has to remember the last total and done. In the peer round trip I'll check that lastTotal equals the file's size, 3 * 1024 * 1024 + 11. The recorder helpers I lean on here, entry(), names(), skipped and lastTotal, need checking that they exist in the shape I use.